The CLI option specs no longer keep their group names and descriptions as plain string literals. They now hold references into the built-in string table. The CLI help tests still treat those fields as text and need to be brought in line, so they keep checking that help groups and describes every option.

Today HelpNamesEachGroupOnce builds its header by wrapping spec.group in std::string and streams spec.group straight into the failure messages. In the other CLI test, the description check calls find with spec.description and measures spec.description.size(). All of this assumes the fields are string-like. Once spec.group and spec.description become keys into the built-in string table, these uses either stop compiling or stop meaning anything. The fix is to resolve each field through builtinString, which is declared in lang/string_table.h, so both test files need that include. I considered comparing against keys or going through some other lookup. Resolving the text is better because the tests are meant to pin what the user actually reads in cliHelp().

For the group check, I resolve the name once into a local std::string and use it for the header and for both assertion messages. That way a failure prints readable text and not a key. For the description check, I resolve into a std::string_view and use it for both the find and the minimum-length check of 10. The tests should still assert the same things as before: each group header appears exactly once, and every accepted option's line contains its description.